Our JSON parsing sources each define their own small file-local helpers with generic names, and these names clash when several parser sources are compiled together in one translation unit. The video catalog parser's helper that turns a list entry into an object is one of them. Each file's helpers should have a distinct name so the project builds cleanly that way. Parsing behaviour must stay exactly the same.

In this file, `element(value, key)` checks that a JSON value is an object and otherwise calls `wrongFieldType(key, "a list of objects")`. Three places use it: `VideoMeta::fromJson` for `vocab_words`, and `VideoCatalog::fromJson` for `videos` and `categories`. The name is very generic. The slang parser already uses `element` as a loop variable. The guide, slang and root-word parsers are getting their helpers renamed in the same pass (`guideOptionalText`, `slangTextOr`, `rootOptionalString`, and so on). This probably points to sources being merged into one unit, where identical or shadowing names collide. I'm renaming this helper to `objectAt`. That says what it does, so I don't need a file prefix. Wrapping everything in a named namespace would also work, but a rename is the smallest change and matches how the other files are being handled. The other helpers here, such as `array`, `text` and `wrongFieldType`, may still clash with names elsewhere and need a look.

Nothing else should change. The three call sites take the new name, and the error path stays the same. A test should check that a catalog whose `videos`, `categories` or `vocab_words` list contains a non-object still fails with the "a list of objects" message for that key. Well-formed catalogs should parse the same as before.